Editing a network that holds no evidence runs a full invalidation walk on every edit. This happens even when no node value is up to date, as in a network never updated or one already wholly invalidated. Long series of edits on such networks then waste time on walks that change nothing. Those edits should cost nothing extra.

Today, when RepropagateEvidence finds no evidence anywhere, it bumps walkEpoch_ and walks lazily from the edited node, marking the values it reaches out of date. If no value in the table is up to date, that walk cannot change anything, yet it is paid for on every edit. I want the network to carry a flag saying whether any value might still be current. The walk is skipped while that flag is false. A value reports itself through NoteValueCurrent when it is marked up to date, which sets the flag again. ResetTableBookkeeping sets it when the table has nodes, because values loaded with their nodes may be current.

Clearing the flag is the delicate part. A scan of all slots costs as much as a full walk, so I count the visits of the current lazy walk in lazyWalkVisits_. I scan for any up-to-date value only when the visits reach a quarter of numSlots. That keeps the scan's cost within four times the walk. Tests should cover three things: edits on a fresh network skip the walk, an update followed by edits still invalidates, and loading a network keeps its values treated as possibly current.